Three of our benchmark programs each carry their own copy of the same code: starting a child process offscreen with sound muted and its stderr silenced, capturing what it prints, reading its CPU time and peak memory, plus small helpers for taking a median and pulling a number out of output text. The copies have already drifted apart in how they look up the program and report a failed exit. I want the process benchmark to use one shared way of running and measuring a child, with the same figures and the same failure behaviour as today.

Right now the process benchmark defines a local Run struct holding cpuMs, peakMiB and output, and a RunOnce that does the whole fork dance by hand. It opens a pipe, forks, and in the child points stdout at the pipe, sends stderr to /dev/null, sets QT_QPA_PLATFORM to offscreen and ALSOFT_DRIVERS to null, and execv's the command. The parent reads the pipe to the end, wait4's for rusage, exits with an error if the child did not exit cleanly with zero, and turns user plus system time into milliseconds and ru_maxrss into MiB. Below that it has its own Median and its own Field, which finds a word followed by a space and atof's what comes after it, or gives 0 when the word is missing.

The profile benchmark and the sound-log benchmark hold near-identical copies of this code, with small differences: one uses execvp and maps the exit into a status field (127 when the program did not start, 128 when it did not exit normally), and another uses execl with waitpid and no rusage. That drift is the real problem. So I am moving the runner, Median and Field into a shared child_run.h under bv::bench, where RunChild returns a ChildRun carrying status, cpuMs, peakMiB and output, and pulling them in here with using declarations. I am not making each benchmark keep a thin wrapper around its own fork code, because the other two benchmarks get rewritten against the same header.

Here RunOnce stays as a small wrapper, because this benchmark needs every run to succeed. It calls RunChild and exits with 1 when run.status is nonzero, printing the command and the status. The printed number changes meaning: it used to be the raw wait status and becomes the status the helper reports, which is probably easier to read. The shared runner probably looks the program up on PATH the way the profile benchmark needs. For this file that should not matter, since the baseline and our own bench_game_run are given as paths, and a name containing a slash is taken as it is. That is worth confirming in the header.

Samples::Add now takes a ChildRun and reads cpuMs, peakMiB and output as before, so the rest of the file is unchanged. The posix includes go away here because nothing else in the file uses them. algorithm and the other standard headers stay, though some may now be unneeded. The build needs the bench directory on the include path for every target that uses the header.

A test should pin down that a child which exits nonzero, or never starts, makes this benchmark exit with 1. It should check that cpuMs and peakMiB come back nonzero for a real run, and that output holds everything the child printed even past one buffer's worth. For the helpers, Median should average the middle pair on even counts and Field should give 0 when the word is absent, matching the old behaviour.